The unit table's loop bound, min(gUnitCount, kMaxUnits), is written out by hand in many files. Some files have a private Limit() helper, some repeat the ternary inline, and some use a two-part loop condition. Range and liveness checks on unit indices are duplicated in the same way. I want one shared definition that every unit-table loop and index check uses, so the bound cannot drift between files and future fixes land in one place.

In this file, a file-local Limit() returns gUnitCount capped at kMaxUnits. BridgeFalls, BlastRadius and CollapseCasualties use it as the bound when scanning gUnit. The same function exists word for word in the mines code. Elsewhere the identical expression is written inline, as a local ternary or as `gUnitCount && i < kMaxUnits` in the loop condition. The air code also has two private LiveUnit copies. None of these are wrong. The risk is only that they disagree after a future edit.

I'll replace every copy with a project-wide UnitLoopBound(), probably declared alongside gUnit. Keeping per-file Limit() functions would just leave the duplication behind an extra name. The index checks get shared helpers too: IsUnitIndex, InUnitRange and IsUnitInPlay. For the loops in this file nothing changes in behaviour, as long as UnitLoopBound keeps the exact min semantics, including a negative or zero gUnitCount giving an empty loop.

I still need to check every caller that replaces `< kMaxUnits` with IsUnitIndex and `< Limit()` with InUnitRange. Those two bounds differ, and each call site should keep whichever it had. A test should cover three cases: gUnitCount below, equal to and above kMaxUnits. In each, the loops must visit exactly min(count, kMaxUnits) slots.